The check for whether a prepared sura banner can still be reused is written out twice: once in the font-warming pass and once when the header view is requested. It needs to be one shared definition so the two call sites cannot drift apart and cause stale or needlessly rebuilt banners.

Right now warmFontsForTurns skips rebuilding a banner when the kept PreparedBanner has a widget and matches the day, width and sura. tableView_viewForHeaderInSection repeats that same four-part condition before handing the widget over with std::exchange. The two copies agree today and order the fields the same way, but they are easy to edit independently. If one side gains a field and the other does not, the warm pass could keep a banner that the header lookup then throws away, or the header could accept a banner built for the wrong day mode.

I'll give PreparedBanner a const member that takes sura, width and day, checks that the widget is non-null, and compares each field. Both sites will call it. A free helper would also work, but the data lives in the struct, so a member reads better. Behaviour should stay identical, including a banner whose widget was already exchanged out being treated as unusable. A test should confirm that a mismatch in any single field, or a null widget, rejects reuse.